The list-box benchmark builds its own random Russian names and random ids inline. Other measurements of the list storage probably need the same kind of names, and copies of the generator can drift apart, making timings hard to compare. The benchmark should take its names from one shared source and keep the catalogue-like "name id archive" records, with four archive numbers and deterministic output.

Right now russianNameRecords carries three syllable tables and a small linear congruential generator seeded with 1. It picks a start, zero to two middles and an end, converts the result with plat::cp1251, and appends a random id from 1 to 100000 and a random archive from 0 to 3. This works, but it is private to this benchmark. Since the list items are moving onto TOrvLineBlocks, I expect more benchmarks over the same kind of data, and I would rather they share one name source than each grow its own copy. So I am putting the names behind russianNames(count) in russian_names.h and keeping only the record formatting here.

Since the shared helper owns the randomness, I no longer draw ids and archives. Each record gets a running id from 1 and the archive id % 4. That keeps four archive values, makes ids unique where random ones could collide, and keeps the whole record set repeatable. Sorting stays interesting: ids are compared as text in whole-line collation, so "10" still sorts before "9". I still need to confirm that russianNames returns AnsiString already in cp1251. I no longer convert here, so a UTF-8 result would quietly change what is being compared. Then the cstdint and codepage includes can go. A quick check should confirm that the helper returns exactly count names, so the benchmark's sizes are unchanged.